When a user drives the app through the local control endpoint, starting an agent with "iniciar" or connecting a new one with "conectar" should behave as it does from the window. If the agent's command line is missing from the PC, the caller needs a 400 answer carrying the same plain reason the window gives, such as "claude" not being found. A newly connected agent should still stay saved with its key, and no runner should be left behind. Nothing currently pins this down for the control path, so a regression there would go unnoticed.

The AppCoreWithRunnerRegistry tests already build a core with a real runner registry through core_with_registry, run_runner, a FakeClock and a NullOpener. The closest existing test reads an agent's log lines through the control endpoint and checks that there is exactly one line and that it ends with "Z ✖ " followed by the reason. That covers the log side of a refused start. It does not cover the control endpoint's own "iniciar" and "conectar" actions, which should go through the same registry as the window and report a refusal straight back to the caller.

I'll add one test that uninstalls "claude" in FakeAgents and configures "mi-claude" with autostart off, so nothing tries to start when the core comes up. "conectar" needs a linked computer so the service can hand out an agent key, so I'll call test::link_computer on the state's credentials and include its support header. I'll read the control descriptor's port and token from control_json() and use them with a bearer-authenticated httplib client. Both requests go in one loop under SCOPED_TRACE, since they should produce the same answer: status 400 and a body of exactly {"error": why}, with why being the full Spanish sentence about "claude" missing from the PATH.

The edge case that matters is "conectar". The start fails, but the connection itself has already happened, so the new agent should not be rolled back. The test should check three things: read_agent_key finds a key for "otro-claude", the config holds exactly two agents with the second one being "otro-claude", and the runners map is empty. It should read the config under config_mutex and the runners under runners_mutex, matching how the state is guarded.

The existing test finishes by calling begin_close and finish_close on the core, and the new one must do the same so the control server and the registry shut down cleanly. If the control endpoint currently answers differently, for example with a generic error or a 200, this test will probably surface it, and the handler will then need a look.